The batch-file writer decides whether a non-ASCII file name can be spelled on Windows with an inline `#ifndef _WIN32` UTF-8 check. It keeps a copy of the UTF-8 validator in the batch code. Whether a platform's file names stand for Unicode text is a fact about the platform, so it should be answered by the per-platform file-system code. The batch code should then ask one question the same way on every build.

Today `NamesFor` returns `BatchNames::None` for a non-ASCII name that is not valid UTF-8, and it does so only on non-Windows builds because of the preprocessor guard. The batch code carries `IsValidUtf8` for that one use. The validator is strict: it rejects overlong forms through the `kSmallest` table, rejects surrogates from D800 to DFFF, rejects anything above 10FFFF, and rejects truncated sequences. On Windows, names are system code page text, so they always convert. On POSIX, names are raw bytes, and they convert only when they are UTF-8. The split between those cases belongs in the platform layer, not in the batch logic.

I'll declare `NameConvertsToUnicode(std::string_view)` in the shared header next to `SystemReason`. The header needs `<string_view>` for that. The POSIX file system gets the validator, moved unchanged into its anonymous namespace, and the Windows file system returns true. `NamesFor` then calls the function with no `#ifdef`, and its behaviour stays the same on both platforms. Other callers that might want the same check still need a look.

Tests should pin down the POSIX answers. Plain ASCII passes, and so does valid multibyte text up to four bytes. Each of these fails: a lone continuation byte, a truncated sequence, the overlong encoding C0 80, an encoded surrogate, a value above 10FFFF, and a lead byte of F8 or higher. On Windows, any byte string should return true.